The Velkor calculation window's small one-letter buttons (P, L, S, =) can only be reached by clicking or tabbing. The desktop's usual keys do nothing: Ctrl+P for the report, Ctrl+O to load, Ctrl+S to save, F9 to calculate. The tooltips should name these keys in German form ("Strg+…"), and the captions should stay as they are.

Two display faults should also go. When a file is loaded at start-up, before the window is active, the focused first box is not selected for typing over. A long heading, once left unchanged, keeps showing its end instead of its beginning.

Right now erzeugeKnoepfe builds each button with a small lambda `knopf` that sets the name, caption, tooltip and geometry and makes the button auto-default. Nothing links a key combination to a button. The only keyboard paths are Tab with Enter/Space, plus Enter anywhere, which presses "=" as the default button. Users who expect Ctrl+S or Ctrl+O get nothing.

I'll give the lambda an optional QKeySequence parameter with an empty default, so the Clear and Beenden buttons stay as they are. When a key is given, I create a QShortcut on the window and connect activated to the button's click. Going through click, rather than calling the slot behind it, matters: the existing path already leaves the typed box first and only once, and the test looping over Return, F9 and a plain click expects exactly that. The standard keys Print, Open and Save come from QKeySequence, so they follow the platform. F9 for Berechnung is a plain key.

For the tooltip I take the PortableText form and replace "Ctrl+" with "Strg+". PortableText is predictable in tests and does not depend on the translator. NativeText might already be localized, or not, depending on the Qt translations installed. If a platform maps Print to several bindings, the QKeySequence built from it keeps only the first, so toString shows just that one. That is acceptable for a tooltip.

The loaded-at-start fault comes from zeigeModell: `box->hasFocus()` is false while the window is not yet active. So the box that will receive focus gets setCursorPosition(0) instead of selectAll, and the first typing is appended rather than replacing the text. Comparing against the window's focusWidget() fixes this, because that is the widget that takes focus when the window is activated. The heading fault is in eventFilter. When a box is left, verlasse runs, but if the text is unchanged zeigeModell never rewrites it, so the cursor stays at the end of a long text. I'll set the cursor to position 0 after leaving, in the same branch.

While I'm here, the window icon is built inline from the resource path. The report window does the same, so I'll switch both to a shared programmsymbol() helper and drop the QIcon include here.

Tests should pin down several things. Ctrl+P opens the report window with the entered Sachbearbeiter. Ctrl+O and Ctrl+S reach Laden and Speichern. F9 behaves exactly like Return and a click in the leave-once scenario. For the load test, the window is shown and the file loaded before activation; after activating, typing "1100" into the focus widget and tabbing gives "1100.00" in TextDa. A 40-character heading entered and left has cursor position 0. A tooltip check for "(Strg+S)" would be worth adding too.